The "mmmmm" month code in number format strings renders nothing today. It should render the first letter of the month name, as spreadsheets do, and that letter must be a whole character. Names starting with a multi-byte UTF-8 letter, such as Greek month names, must not come out as broken bytes.

In AppendDateTimeElement the month element switches on the run length. Runs 1 and 2 give the number, 3 the short name and 4 the long name from FS.LongMonthNames. A run of 5 matches no branch, so "mmmmm" appends nothing. The fix is another branch for run 5 that appends the start of the long month name. Taking the first byte would be the obvious way, but the names are UTF-8 strings. A German "März" still works because it starts with ASCII "M". A Greek "Μάρτιος" starts with a two-byte letter, and one byte would leave a broken sequence. So I cut the prefix at one whole code point with Utf8PrefixBytes(name, 1) and append just that range.

For tests, the German settings case should give "M" for 45000 with "mmmmm". A copy of the settings with a Greek March name should give exactly the two bytes of "Μ". That checks the cut falls on a character boundary and not on a byte.